Several test helpers each open the SQLite test file themselves to read back stored bytes, outside the connection under test. The copies have drifted. The ODBC provider test's copy returns a "<no row>" sentinel instead of failing. The copies should share one reader that behaves the same everywhere.

Today there are three copies of the raw read. Two inline RawValue helpers open the file read-only, prepare the query, throw on a missing row and return the blob bytes, or an empty string for NULL. OdbcProviderTest::StoredBlob ignores the open's return code, never throws, and silently returns "<no row>" when the prepare or step fails, so a failed read can look like a value mismatch rather than a set-up failure. Each copy also drags sqlite3.h into its test header.

I'll put one free function, ReadStoredBytes(file, sql), next to ExecDirect in the test-database support, since that code already links SQLite. I'll add a StoredBytes member on TestDatabase that passes in its own file_path_. I'm keeping a free form because one RawValue takes only a file path, not a TestDatabase. I'm adding a busy timeout because, for "odbc", a TDS server may hold the file. All three call sites then delegate and drop the sqlite3.h include. Tests should pin down three things: blob bytes come back exactly, embedded NULs included; NULL reads as empty; and a missing row throws.